Events on GUI wrappers come from one fixed, shared list of notify thunks. Any wrapper that wants a new event has to extend that central list. Scripts also get no "onDestroy" when the wrapped object goes away.

The string lists a wrapper hands out have no single owner. They should stay one object per property, and they should stop pointing at a list once the GUI object is freed.

What is wanted:
- Each wrapper says which events it serves.
- Freeing the object first unlinks the wrapper, then calls the script's "onDestroy" with the wrapper as sender.

Today an event handler is built from a fixed list of notify thunks. For example, `SetActionWrapper` makes a `NotifyThunk(TJNotifyThunk::Click, this)` event and writes it to `OnClick` by hand. The UI test harness maps a name to that list through `thunkOf`. Adding an event therefore means growing a shared enum, and nothing per class says which events a wrapper serves. I want `TJVCLComponent` to expose a virtual `Hooks()` list, empty at this level, and to implement `HookEvents` by applying it. Subclasses then list their own rows, and the old thunk header and `thunkOf` can go. The `OnClick` restore in `SetActionWrapper` becomes a single `HookEvent` with the `OnClick` row.

`OnDestroy` needs more than a plain handler, so it gets its own thunk. That thunk calls `Unlink` first. The script handler then sees an unlinked wrapper and gets "VCL is null" rather than reaching into a dying object. The thunk returns early when there is no "onDestroy" handler. It holds the wrapper with `TJDispatchHold` while dispatching, and passes the wrapper as sender.

String-list properties get one companion object per key. The companion is created on first use, kept with an IncRef, and re-aimed at the current `TStrings` on each later request. `Unlinked` points every companion at nothing, and the destructor DecRefs them after `DetachVCL`. This probably needs a look at how `Unlink` calls `Unlinked`.

Tests should pin down three things:
- The harness `hook` accepts "Destroy" and "DblClick".
- Freeing the component fires "onDestroy" with the wrapper as sender and the wrapper already unlinked.
- Two reads under one key return the same companion, and after the free that companion refers to no list.